A player whose rename waits on the pace can be kept unnamed indefinitely. Another client from the same host can spend each regained request as soon as it comes back. Waiting renames should go first, the one waiting longest first, and a prepared seat should not enter the match until its waiting name is posted.

Today Server::tick applies a seat's pending configuration inside the per-slot loop, before that seat receives. It calls takeRequest, which draws on both the seat's own requests allowance and mAllowances.takeRequest for the address. The address allowance is shared by every connection from one host. So another connection from that host, earlier in slot order or simply asking again each tick, can take each regained request first, and the pending rename starves. A prepared seat also enters the match with configured false even when its name is still waiting.

I'll move the waiting renames into a pass at the start of the tick that serves the longest-waiting seat first, using a tick stamp. A request that did not wait is refused while a rename from the same host is pending. That refusal needs a same-host comparison in Server, so AddressAllowances::hostOf and a new isSameHost become public statics. The old `named` field goes. Tests should check that a pending rename beats a second same-host connection that keeps asking, that waiting renames are applied in age order, and that a seat with configurationPending does not enter the match before the rename is posted.